While an update runs on its worker thread, the main thread waits by sleeping and only processes events now and then. Progress reports that the worker sends synchronously to the main thread sit unserved until the next brief processing slot. The worker stalls and the UI responds poorly. Waiting on the main thread should serve such reports the moment they are posted, while still noticing completion or cancellation promptly.

Today WaitForThread loops while fThread is running, not finished and not cancelled. On each pass it calls QCoreApplication::processEvents with a 10 ms budget when it is on the application's thread, then always sleeps 10 ms with QThread::msleep. If the worker posts a progress report and blocks until the main thread handles it, the report can land during the sleep and wait there. Every synchronised report therefore costs up to a sleep interval. The code also dereferences QCoreApplication::instance() without checking it for null.

On the main thread I want a local QEventLoop, so posted events are served as soon as they arrive. A 10 ms QTimer runs the same exit check as the old loop and quits on not-running, finished or fIsCancelled. I also connect QThread::finished to quit, queued, for a prompt exit. The check runs once before exec so an already finished or cancelled thread never enters the loop. Off the main thread, or with no application instance, I keep the plain msleep loop. I also leave it in place after the event loop as a harmless fallback. The cancel/Terminate path after it stays unchanged. A test should have the worker issue blocking progress reports and check that they finish without a sleep-sized delay. Cancellation during the wait should still reach Terminate, and calling this off the main thread should still work.